Level markers on the chart, the red texts that point with "<" at a trace's point on their level, can drift many text lines along their row when their spot is crowded. They then point at nothing. Markers of levels that lie closer together than a line also collide, and each is pushed off on its own. I want a marker that points to stay on its side of its point and within a few of its lines. I want markers of close levels to stand stacked together, each as near its own level as it can be. Labels that point at nothing should place as they do today.

Today `ChartLabels::Print` takes the text, its `LabelPlace`, the point `of` and an optional lo/hi range. For `LabelPlace::AtLevel`, `Make` gives the text a fixed slide range around its corner: `kLevelBackLines` lines back and `kLevelOnLines` lines on. The level markers and the momentum-wind labels both go through this path. The placer does not know that a marker's text points at something, so when it looks for room it will accept a spot that is many lines from the point. Each marker is also printed by itself. When two levels lie within a line of each other, their texts compete for the same row area and one is shoved aside.

I will add a `TextPlacement::Side` argument to `Print`, `PrintBlock` and the private `Make`, with a default of `Side::Any`. Every existing caller, the momentum winds among them, then keeps its current behaviour. With a side given, `Make` bounds the corner so that the pointing edge lands at most a few pixels past the point and at most a few lines short of it. I prefer this to shrinking the existing `AtLevel` range. That range also serves the momentum labels, which start at their level's point and point at nothing, and they still need the wide slide. For close levels, `PrintBlock` already moves several lines as one. What it lacks is a way for each line to label its own point, so `Line` gets an optional `of`, and lines without one still label the block's `of`. A block of markers spans several rows, so it cannot be "of a level". It needs its own kind, `AtLevels`, which `OfALevel` treats as false.

The ranking has to change with this. A marker that points has very little room, so it should find its place before the captions along rows, while one with `Side::Any` keeps its later turn. The `PrintAll` comment needs to state that new order. On the caller side, markers are gathered first, sorted by height, and grouped when their levels are under a line apart and their texts would meet. A group of one still goes through plain `Print` with `RightOf`, so single markers do not turn into blocks. The lines of a block are spaced at least one line apart and then shifted back by their average displacement, so the group stays centred on its levels.

Tests should pin down four things. A `RightOf` marker's ink never starts left of its point by more than the allowed pixels and never sits farther right than the allowed lines. An `Any` label at a level gets the same range as before. In a block, each line keeps its own `of`. Two markers on close levels come out stacked without overlap and in the order of their levels.